When CreateViewFromClass cannot create the window, a window object that deletes itself on destruction, like a view, is freed. An object of a plain CWnd-derived class, which outlives its window, is left behind and leaks. A failed creation should free the object it made exactly once, whatever the class does in PostNcDestroy, because the caller only gets nullptr back and cannot clean up.

CreateViewFromClass builds the object from the runtime class and calls create on it. The existing test already shows that a child with no parent is refused and that a self-deleting view "finishes itself", so the counter rises. For a class whose PostNcDestroy does not delete, nothing frees the object on that path, as far as I can tell from how it behaves. I can't just add an unconditional delete after a failed create, because for self-deleting classes that would be a double delete. Guessing from the class, for example by checking for a view, is brittle, since any class can override PostNcDestroy. So the function needs a reliable way to tell whether the object was destroyed during the attempt. I'll add a thread-local watch that the CWnd destructor clears, then delete only when the watch says the object still lives.

Watches can nest, and the destructor must clear every watch on the same object. The creation code then needs to use the watch on failure. Tests should check that a plain class is deleted exactly once, that the self-deleting cases still count once each, and that the watch reports both kinds correctly.